Today the program can only tell who owns the StatusNotifierItem watcher on the session bus, not whether a notification area will actually show its icon right now. A watcher may be running with no host registered behind it, and an X desktop may have an XEmbed tray with no watcher at all. Sending the window to the tray on such guesses can leave it with nowhere to come back from. I want a reliable answer to "is there a tray that takes icons at this moment", and a separate answer to whether that tray is a StatusNotifierItem host, since such a host sends "Activate" for a click.

At present `TrayHostIdentity` asks the session bus for the owner of `org.kde.StatusNotifierWatcher` and returns that name, or an empty string when it cannot tell. The header comment says it is only for comparing two answers. It never claims a tray is present. A registered watcher is not a visible tray: the watcher only relays items, and a host has to register with it before anything is drawn. X desktops with only an XEmbed tray have no watcher at all, so a bus check alone misses them.

I plan to keep that function, moving the service name into a shared constant, and add two questions. `StatusNotifierHostPresent` first checks that the watcher service is registered. It then reads the watcher's `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher`. It is a blocking call with a 500 ms timeout, so a stuck watcher cannot hang the caller for long. Any error reply, or a reply with no arguments, counts as no host. The value comes back wrapped in a `QDBusVariant`, so I unwrap it before reading it as a bool. `TrayHostPresent` is true if either that check or the XEmbed check passes.

For XEmbed I go to the X display directly when built with xcb. A tray announces itself by owning the selection `_NET_SYSTEM_TRAY_S<n>` for its screen, so I walk every root in the setup and intern each name with only-if-exists set. An atom that does not exist comes back as NONE and cannot have an owner, so I skip it. Then I ask for the selection owner and free every reply. When there is no `qGuiApp`, or the native X11 interface is missing (Wayland, offscreen), I answer false. Without xcb I fall back to `QSystemTrayIcon::isSystemTrayAvailable`, but only on the `xcb` platform. That keeps the XEmbed answer from also counting whatever Qt counts as a tray elsewhere. I keep the two checks apart rather than relying on Qt's single answer because callers need to know which kind of host is present.

The build has to define `WAVESMITH_HAVE_XCB` and link xcb where it is found; that still needs a look. The header gains both declarations with comments. The tray icon code already includes `trayhost.h` and keeps an availability override. I still need to check which callers should switch from the identity comparison to `TrayHostPresent`, and which should use `StatusNotifierHostPresent` to expect "Activate" rather than a raw click.

A test should pin down the bus cases, ideally against a fake watcher on a private session bus. No watcher means false. A watcher that reports no registered host means false. A watcher that reports true means true. An error reply means false. On the X side, it is worth checking that no X connection yields false rather than a crash.